Archives record only a DOS timestamp and DOS attributes, so a Unix file's permission bits, exact modification time and owner ids are lost. The writer needs a way to carry this metadata in a tagged, CRC-checked extended header. A reader can then restore files faithfully and skip the header when it is not sound.

The format already supports extended headers, each a byte block with a CRC, and the reader passes over the ones it does not recognise. The walker collects st_mode, st_mtim with nanoseconds, st_uid and st_gid, but nothing turns them into a header. I want one helper that builds it. The layout is a 4-byte tag followed by the mode, the seconds, the nanoseconds, the owner and the group, all little-endian, and the CRC comes from the existing crc32 over the data. The seconds are signed 64-bit, so I split them into low and high 32-bit words through uint64_t. That keeps times before 1970 intact, where a plain 32-bit cast would truncate them.

The header has a fixed size and carries a tag, so a reader can accept it only on exact length, matching tag and correct CRC. Anything else, it treats as a foreign header. The test should pin a negative time such as -5000000001 to check the split. It should also check that headers one byte long, one byte short, with another tag or with a bad CRC are all rejected. A sound header on the previous entry must not carry over.